The FW Browser's file chooser can only say "a path" or "nothing". A cancel and a chooser that breaks look the same, so the dialog silently does nothing in both cases. It leaves no trace either way. The chooser should report whether the operator picked a file, cancelled, or hit a failure, with the system error code where one applies. The dialog can then leave a message trace for cancels that still name a path, and for failures. A chosen file should still become the designated firmware path.

Right now ChooseFileWithFltk builds an Fl_File_Chooser, spins Fl::wait() until it closes, and returns std::optional<std::string>. It gives nullopt when value() is null or empty. If anything inside throws, say a std::exception while building the chooser or its filter, it escapes to the caller unhandled. So the optional can't tell a cancel from a failure, and it can't carry an error code. I'll switch the return type to the FileChoice struct in the view header. The struct has an outcome (chosen, cancelled or failed), a path and an errorCode. I'll move the body into an anonymous-namespace RunChooser. The public function then wraps it in a try/catch that turns a std::exception into kFailed with the current errno.

In FLTK a cancel empties the chooser's name, so this implementation reports kCancelled with no path and a 0 error code. The struct still allows a cancel that names a path, for other views. The View interface, FltkView, the header comment and the dialog handler all need updating. The handler should only set the edit text and load_fw on kChosen with a non-empty path. Otherwise it writes a trace, but only for a cancel that still names a path or for a failure. Tests should pin down that pressing Escape gives kCancelled with an empty path, and that a pick gives kChosen with the file's path.